The four-wide float sine does more work than float output needs. After the range reduction it evaluates the odd Taylor series up to degree 15, which is eight coefficients and seven multiply-adds per lane in double. Since the result is rounded to float anyway, that accuracy is mostly thrown away in a hot loop. I want a cheaper evaluation whose double-precision error stays far below float resolution, so that the rounded float sine is still almost always the exact sine's float and otherwise a neighbour. The accuracy claim in the comment should match the new behaviour.

Today `sineOfReduced` takes r with |r| <= pi / 2, which `reduceForSine` gets by subtracting k pi exactly and then the low part of pi. It evaluates sin r as r + r·r²·p, where p is a Horner chain in r² running from the 1/15! coefficient down to −1/6. The header comment claims 6e-12 accuracy and float results that are exact apart from a few hundred out of about a billion. The Taylor terms are wasteful at the ends of the interval, because truncated Taylor error piles up near |r| = pi/2 while it is tiny near zero. A minimax-style fit over the whole of [−pi/2, pi/2] spreads the error out, so a lower degree meets a usable bound.

I plan to replace the chain with an odd degree-11 polynomial. That leaves five coefficients in p (r⁰ through r⁸ inside p), plus the leading r. The coefficients are written as hex double literals so they come through exactly and no decimal rounding creeps in. The fitted bound is about 1.1e-10 absolute. That is looser than before but still far below the roughly 6e-8 float step near 1. Because the residual is no longer near zero, the comment should say absolute, not relative. The bound must be confirmed by sweeping every float in 0 to 2 pi + 1e-6 through reduction and evaluation. A pure analytic fit error can miss rounding in the reduction, and a sweep rules that out. The sign handling with oddK, the final float conversion and the split into two halves all stay as they are.

Tests should cover several things. First, the maximum absolute double error over all floats in the domain is under 1.1e-10. Second, the rounded float equals the correctly rounded sine except in roughly one case per hundred thousand, and in those cases it is the adjacent float. Third, sin of 0 is exactly 0. I should also check the ends near pi/2, pi and 2 pi, where cancellation or the loss of relative error near zeros of the sine is most visible. Callers that relied on the old, tighter agreement with the C library probably need a look.